A game's tags can only be added at the end or overwritten in place, so code cannot put a new tag at a chosen spot in the order or add one only when it is absent. Since tags keep insertion order and are written in that order, a tag placed before a named one would keep related tags together in saved games.

Today setTag looks for a pair with that name and, if none is found, appends a new CTagPair. So every new tag lands last, and a caller that wants "add it only if it is not there" has to check tag() first itself. I am adding insertTagBefore. It returns at once when the name is already present, so an existing value is never overwritten. Otherwise it uses std::find_if to find the tag named before and inserts in front of it. When there is no such tag, find_if returns end(), so the pair is appended, which matches the documented fallback. This needs the algorithm header.

While here, the constructor builds the roster by calling setTag for each name and then setTag again for Result. Each call searches the list, and Result is probably handled twice. Pushing the pairs straight in, with "*" for Result, gives the same seven tags in the same order with no lookups. Tests should pin down three cases: insertion before a present tag, appending when the before tag is missing, and no change when the name exists.